The UI code and its tests still name controls with Win32-style IDC_ macros, and the main window class is called PrinterClientDialog. That reads like leftover resource-file naming in a Qt program. The control identifiers and the window class should get names that fit the project's C++ style, and the tests should keep passing unchanged in behaviour.

Controls are looked up by integer id through Control and ControlAs, and by the test helpers B, R and Type. Those ids are IDC_START, IDC_STOP, IDC_HOSTNAME, IDC_JOB_LIST and so on: macro-style names in the global space. The window class PrinterClientDialog is also getting renamed to MainWindow. The ids still have to be plain ints, because the layout test loops over a braced list with `for (int id : {...})` and passes each id to B. So I want named constants inside a control namespace, such as control::kStart and control::kPrintersetup. A scoped enum would break those int loops and the map lookup in controls_.

Every use has to move together, with no behaviour change: the reg calls in BuildControls (for example IDC_GROUP_CONNECTION), the client, window and layout tests, and the header that declares the ids. The layout test should still scroll each of the nine command buttons fully into view with the same set of buttons. Only the spelling changes. A clean build plus the existing tests is the check that nothing still uses the old names.